When the device's control link drops or times out just as a download task asks for its next file, the task fails outright. The SDK usually reconnects by itself moments later, so these tasks should wait out the blip and carry on to finish, in both file mode and stream mode. They should still fail if the link never comes back.

Today requestFile_l treats any nonzero rc from the file request as final. It logs an error and calls failTask("request"). This happens in both places a request can fail: the per-piece branch and the later check after the stream/file branches. But SDK_ERR_NET_DISCONNECTED, SDK_ERR_NET_RECONNECT and SDK_ERR_TIMEOUT mostly mean the link just dropped. Quorral reconnects on its own and reports it, and the reconnect body asks for the file again. If it gives up, it reports that and the task fails there. So failing early turns a recoverable drop into a lost download.

I'll put the decision in one helper, waitForLink, so both failure points use the same list of codes. For those codes it logs a warning, sets streamStale_ and returns true, and the caller simply returns. Any other code still fails as before, and the watchdog stays the backstop if nothing ever arrives. In the per-piece branch I call closePiece() before deciding, so a half-opened piece isn't left behind whether the task waits or fails. In the later check I guard with rc > 0, because -1 there is a local failure and should keep failing.

The header needs the declaration. The tests need a configurable watchdog timeout and a channel URL lifetime. They should show that drops mid-file in file and stream mode, and garbage on the link, end in DownloadFinished with byte-equal pieces. A stall past the timeout should end in DownloadFailed.